The large list box's right-click menu in the Win32 build is flat. It only offers the box's own editing commands and separators. The box's menu is meant to gain a submenu holding the list tools, grouped by kind of work, and those tools cannot be reached from the Win32 box today. The Win32 menu should show nested submenus, with greyed-out items where the core marks them disabled. Whatever the user picks, a command or a tool, should reach the core and take effect. Dismissing the menu should do nothing.

Right now show_menu builds one popup from core_.menu(). It treats any item whose command is BoxCommand::none as a separator and otherwise appends a string item, using the command kind as its menu id. It then casts the id TrackPopupMenu returns back to a BoxCommand::Kind and calls core_.run with it. An id of 0 happens to be none, so dismissing the menu does nothing. This scheme breaks once BoxMenuItem can also be a list tool or a submenu. Both of those carry command none, so they would show up as separators. A tool also has no command kind to round-trip through the id.

I'll move the building into a recursive helper in an anonymous namespace. It asks the item whether it is a separator and whether it has child items. A submenu is appended with MF_POPUP and the handle of a recursively built menu. A leaf uses item.id() as its menu id, so commands and tools share one id space that the core defines. The result goes back through core_.choose as a plain int, with 0 still meaning nothing was chosen. The Qt build gets the same recursive treatment, so both toolkits agree.

Several things need care. DestroyMenu on the top menu also destroys the popups attached to it, so no extra cleanup is needed. Disabled leaves stay greyed. I have to confirm that id() never returns 0 for a real item, since 0 is TrackPopupMenu's "nothing chosen". Tests at the core level should pin down that id and choose round-trip for both commands and tools, that the tools submenu has its separators where expected, and that choose(0) is a no-op.